At startup the program reads the banner picture (berechnung1.dat) from its program directory. If something other than a regular file sits under that name, such as a named pipe that nobody writes to, the startup load should not hang waiting for data. It should treat the banner as missing, the same way it treats a file that is not a JPEG. Also confirm that the shipped banner loads at the column's expected size.

The startup load test is data-driven. It already covers three cases: the shipped files, an empty program directory, and a banner file that holds text instead of a JPEG. In the last two cases it expects no banner. Nothing yet covers a banner path that is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read would hang startup forever. The browser lookup tests are getting the same FIFO guard for mimeapps.list and .desktop files, which points to one rule: the loader probably has to check that the path is a regular file before opening it. I still need to look at the banner loading code to make sure it does that.

For the test I add a row named "banner is a FIFO nobody writes to" and use the marker "fifo" to call mkfifo at the banner path with mode 0600. The expected outcome is false, meaning no banner. If the loader regresses, the test hangs instead of failing, and that still surfaces the problem. I also pin the shipped banner's size to 79 by 550. The current check only compares against QImage's own decode of the same file, so it would pass even if the shipped picture changed size. This needs sys/stat.h.